The skinned list view and the skinned scroll bar each build their own plain memory DC whenever no skinned window lies under them. This duplicates a 32-bit registered DIB helper that the background module already offers. The only difference between the copies is the system colour they fill with: the window colour for the list and the button face for the bar. Inside the list view, the report painter and the icon painter also repeat the same prepare-the-ground sequence word for word. The code should have a single plain-ground helper and a single ground-preparation path, and on-screen behaviour must stay exactly the same.

Today both `SkinListView::PaintReport` and `SkinListView::PaintIcons` open the same way. Each releases the old `MemoryDc`, reads the client rect, and takes a `SnapshotBackground` of the window. It records `plainGround_` as whether that snapshot failed, and falls back to a local `PlainGround` when it did. It returns if no DC could be made, and otherwise fills the background through a GDI+ graphics object. The local `PlainGround` builds a top-down 32-bit DIB section at least 1×1, selects it into a compatible DC, registers it with `RegisterMemoryDc`, and fills it via `FillPlainGround` with `COLOR_WINDOW`. The scroll bar file has an almost identical `PlainGround` that fills with `COLOR_BTNFACE`. Meanwhile the background module's `PlainBackground` does the same work, also clamping to at least 1×1 and also filling with the button face.

Underneath, these are three copies of one routine that differ only in the brush. The way to merge them is to let `PlainBackground` take the system colour as a parameter that defaults to `COLOR_BTNFACE`. The scroll bar then calls it unchanged and keeps its face colour, and the list view asks for `COLOR_WINDOW`. I could instead give the list view its own window-colour helper in the background module. But a defaulted argument keeps every existing caller source-compatible and makes the colour the visible difference. Once both local `PlainGround` functions are gone, `FillPlainGround` still has other users in the list view file, so it stays.

In the list view, I pull the shared opening into a private member, `FreshMemoryDc(const RECT& client)`. It releases, snapshots, sets `plainGround_`, falls back to the plain background, fills with `FillBackground`, and reports false when no DC exists. Both painters first read the client rect themselves, because they need it afterwards anyway, and then bail out on false. The fill moves into the helper on its own graphics object. The painters still open their own graphics object afterwards for the border, rows, and scroll-bar hookup. Constructing a second `Graphics` on the same DC is cheap and keeps the helper self-contained. The fill comes before any border or scroll bar drawing, so the order of painting does not change.

Some edges need care. `plainGround_` must be set from the snapshot result before the fallback overwrites `MemoryDc`, or it would always read false. The helper preserves that order. Sizes passed to `PlainBackground` are `client.right` and `client.bottom`, and the 1×1 clamp covers a zero-sized client. The header declaration needs a comment stating the false-on-failure contract. Because the new default parameter is `COLOR_BTNFACE`, the header must see the Windows colour constants, and it probably already includes windows.h; that still needs a check.

For tests, I want a list view with no skinned window above it to produce a registered memory DC whose pixels are the window colour before rows are drawn. A standalone scroll bar should still come out in the button face colour. It is also worth checking that `plainGround_` is true in the first case and false when a snapshot succeeds, and that both report and icon modes go through the same path.